References read the Catholic way, with a comma between chapter and verse, still take a colon as a chapter separator. A single reference can then be read both ways. A colon should mark a chapter only in a reference read the Protestant way, as a period already does.

Today `SeparadorCapitulo` requires a number right after the mark. It then accepts ':' unconditionally, accepts '.' only when `m_catolica` is false, and accepts ',' only when it is true. The comment claims the mark read is kept so a reference never reads both ways, but the unconditional colon breaks that. In Catholic mode, where '.' separates a list of verses, a stray ':' still opens a new chapter. I will group ':' with '.' under `!m_catolica`, so each way has exactly one set of chapter marks. I am keeping the unused bool parameter as it is. I also need to rewrite the comment to match.

This only holds if the way is chosen correctly. `m_catolica` is probably set from `MarcaDoCapitulo`, which is changing alongside. It now finds the first mark after a range of chapters («Gn 1-2:3»), an ordinal, or a parenthesised psalm number. Otherwise a colon reference after a range could fall into Catholic mode and lose its colons. Tests should pin down that «Jo 3:16» and «Gn 1-2:3» still read ':'. They should show that a ',' reference treats a later ':' as no chapter mark, and that «Sl 22 (23) 1-3a.3b-4» stays Catholic.